When mail links are set to open in another program, the user has nothing to pick from. They should see the installed programs that say they handle a type, such as mail links, each with its name and icon. Hidden or broken entries should stay off the list.

Right now DesktopExecLine reads only the Exec key of a desktop file's [Desktop Entry] group. It rejects a longer key such as ExecFoo by checking that nothing but spaces sits between the key and the '='. I want to turn that into DesktopEntryValue for any key, so Name, Icon and Hidden come from the same parser, and keep DesktopExecLine as a thin wrapper. The same check also drops localized forms like Name[de]. An empty key should return "".

For DesktopHandlers I walk the user's data folder ($XDG_DATA_HOME) first, then each folder in $XDG_DATA_DIRS. In each I read the [MIME Cache] section of mimeinfo.cache, and I also scan the .desktop files' MimeType lines, because a cache can be missing or stale. Each id is kept once, in first-seen order. The final list drops ids that are not installed, have no Exec line, or have Hidden=true. Scanning files needs the folder-listing header. Tests should pin down the folder order, removal of duplicates, the Hidden and no-Exec filtering, and that keys like Name[de] are ignored.